Reading config.txt should be its own step, separate from loading the element file. Today loading elements quietly applies the station settings too, so a station is never left at its defaults. The settings tests should also check exactly what their comments claim: a value too large for a double, negative as well, is ignored, and identical bytes report no change.

When a config line does not give a usable number, the parser keeps the earlier value, and the first case of KeysAtTheStartOfTheLineTheLastUsableOneWins tests this. Its comment is about values too large for a double, but its AGEWARN line uses "nan". That is not a value too large for a double, and whether it counts as a number depends on how the parser treats it. I plan to use "-1e999" there. That tests the negative overflow, and AGEWARN still ends up 3 like TEMPOSCANN ends up 5. Whatever "nan" should do probably belongs in a case of its own.

Because settings now arrive through a separate step, ChangesBetween has to mean one plain thing: the same bytes give no change. At present the no-change check appends "# another note\r" to base. That adds a second claim, that comment lines never matter, and I cannot be sure it holds now that settings are handled on their own. So I plan to compare before with SettingsFromBytes(base) itself. The satellites check with "SO-50 ALAT(10)\r" stays, so a real change still registers. In other files, the loaders' tests have to call UseSettings themselves, and stations without config.txt now expect their default values.